Drawing is moving out of the `zel` tool into a separate drawing helper program. That program needs the same `main()` behaviour `zel` has today: a closed pipe ends it quietly, an escaping exception becomes an error message, and standard output is checked at exit. It also needs to find a command by name. Both live only in zel's own main file now, so a second program would have to copy them.

Today zel's `main` does several jobs itself. It resets SIGPIPE to SIG_DFL, calls `Main(argc, argv)` inside a try block, and turns any `std::exception` into a `Fail` message. Then it returns `FinishOutput(status)`. `Main` finds the command by walking the list and comparing names in its own loop. A helper program would need the same prologue and lookup, and two copies would drift apart. So I'm moving both into the shared cli code. `RunProgram` takes a callback over the words after the program's name, so each program's `Main` deals only with words. `FindCommand` takes a span and returns a pointer, or null when no command matches. That lets the caller choose what to do next: zel hands unknown names to the drawing helper, and otherwise fails with kUsage.

The header needs `<span>` and `<string_view>`. This file needs `<signal.h>`. I'll remove the signal include from zel's main file. `Main` has to change to take `const Args&`, with `words.empty()` replacing the old `argc < 2` check. Tests should check three things. An exception thrown from `run` comes back as a failure status rather than escaping. `FindCommand` returns null for an unknown name. Subcommand arguments still begin after the command word.